When a check follows file chains through a learned link map, the link words of upcoming files are preloaded in fixed batches, with every chain in a batch stepping in lockstep until all have ended. If one file in a batch has a long chain, it ends up walking alone after the others finish, so its cache misses queue up one after another. Preloading should keep many chains in flight at all times, with no change to what the check reports.

Today `FileChecker::check` calls `warm` once `index` reaches `warmed_`. That gathers up to 16 chains, each capped at the number of blocks its read will follow and zero for a file that is not read, and hands them to `LinkMap::warm`. That function loops in rounds, advancing each live chain one link per round, and stops only when every chain has ended. The batch is fixed, so once the short chains end, a long one keeps stepping by itself and its loads no longer overlap with anything. That lost overlap is what I want to recover.

I'll replace the batch with a small warmer object that holds up to a fixed number of chains, each tagged with its file number. `step` loads one link word per held chain. A chain is dropped when its word is missing or 0, or when it has walked its blocks, and its slot is filled from the last entry. That swap breaks the order of held chains, so `loading_through(number)` has to scan every held chain. `add` ignores chains with zero blocks. The checker keeps `next_warmed_` and refills whenever there is room, staying within a bounded distance ahead of the current index. It keeps stepping until the current file has been taken on and nothing numbered at or below it is still loading. Every step either advances a chain with blocks left or drops it, so the loop ends. `LinkMap::link` moves inline into the header, because both the warmer and the chain reads call it once per block.

Tests should pin down the warmer's behaviour: a zero-block chain is never held, a chain stops on a missing or 0 link and after its block count, room frees up as soon as a chain ends, and `loading_through` tracks the lowest number still held. Check results must stay identical with and without a link map.